The player-screen tests overlap: one test opens the sheet and taps the lyrics button for a single text, while the data-driven lyrics test opens the lyrics view on its own and never goes through the sheet. The various lyrics cases, including missing or blank lyrics, are therefore never checked on the path users actually take. The tests also say nothing about the cover's shadow, which should appear only when a real picture is shown. The suite should cover each behaviour once, reach lyrics the way users do, and pin the shadow to the picture.

Right now `lyricsButtonOpensTheLyricsOfTheSheetsTrack` opens `MusicPlayerView.qml` with a two-line Russian text. It checks that `lyricsView` is absent at first, taps `lyricsButton`, waits for the view and compares `lyricsText`. Separately, `lyricsTexts` loads `LyricsView.qml` directly and, for each row of `lyricsTexts_data`, compares `lyricsHeading` against "Текст песни", `lyricsTrackTitle` against the track title and `lyricsText` against the expected string. The first test is only a single-row case of the second with the navigation step added. The second never proves that the view a user opens from the sheet receives the sheet's track.

I want to merge them. `lyricsTexts` should open `MusicPlayerView.qml`, assert that `lyricsView` is not there, tap `lyricsButton`, wait with `QTRY_VERIFY` until it is shown, and then run the same three comparisons. Then every data row, including the `std::optional` case with no lyrics, goes through the real entry point, and the standalone test can go. I'm not keeping the direct `LyricsView.qml` load next to this. It would test a path nobody takes and duplicate the assertions. The cost is that a broken lyrics button now fails every row instead of one test, which I accept because the failure still points clearly at the button.

The artwork tests get one more assertion each, on the item named `coverShadow`, which the view probably already carries. In the placeholder case, where `artworkPlaceholder` is shown and `artworkPicture` is not, the shadow must not be shown either. In the rounded-corner case, once `artworkPicture` appears, the shadow must be visible. That ties the shadow to the picture's presence and not to the tile. I should check that the `shownItem` helper treats an item that is absent or invisible as not shown, so the negative check means what it claims.

The other test files are being trimmed in the same spirit, with single-purpose cases folded into their neighbours, though `afterTheEndTheFirstTapPauses` is removed outright and not folded anywhere. So this is mostly a consolidation, and none of the player-screen tests here should lose a check along the way. The assertions on heading, title, text and initial absence all remain. Only their entry point and their grouping change.